Moving an entity costs more than it should. The transform update runs on every move and keeps writing to the entity's own data even when nothing there changes: the global cache flags get cleared again when they are already clear, and the render flags get rewritten when the mirrored state is unchanged. Each of those writes dirties a cache line that then has to be written back to memory. The common path also carries code that only rare cases need. Per-move work should drop for the usual case, with transforms, flags, grid placement and sound following exactly as they do today.

Today `InvalidateGlobalCaches` clears `m_globalRotationValid`, `m_globalScaleValid` and `m_inverseWorldValid` on every call. `UpdateTransform` always writes `m_renderFlags`, either setting or clearing `ENTITYRENDER_MIRRORED`, and it always calls `UpdateSoundEmitterTransform`. After a few moves in a row the cache flags are usually already zero and the mirrored bit usually has not changed, so these stores do no useful work. They still mark the entity's lines dirty, and those lines then have to be written back.

I want each write to happen only when it changes something. `InvalidateGlobalCaches` can OR the three flags together and return when the result is zero. In `UpdateTransform` I compute the new render flags into a local and store them only if they differ. I guard the sound call on `m_soundEmitter`. I still need to check that `UpdateSoundEmitterTransform` does nothing else when there is no emitter, so that the guard does not skip any needed work.

The same goal applies to code size on the hot path. The unscaled-parent branch of `ComputeWorldFromParent` builds a parent matrix and normalizes its rows. It serves only `ENTITYFLAG_PARENTNOSCALE`, so I move it into its own member and make the common function inline. I split `PropagateTransform` the same way: the part that builds a `PropagationScratch` and walks the descendants moves into its own function, leaving only the early cases in `PropagateTransform`. Because `ComputeWorldFromParent` becomes `inline` in this source file, I need to check that nothing outside this translation unit calls it. The header must also declare both new members.

The grid side changes with this. `UpdateEntityInGrid` is reworked around `MoveEntityInGrid` and SIMD range lanes. `UpdateTransform` keeps calling `UpdateEntityInGrid`, so its new home, probably inline in a header, still needs a look. Tests should check four things. First, `ENTITYRENDER_MIRRORED` toggles correctly when the determinant sign flips and stays unchanged when it does not. Second, the global caches read as invalid after a move even when they were already clear. Third, a `PARENTNOSCALE` child ends up with the same world matrix as before, and descendants propagate as before. Fourth, an entity without a sound emitter moves and keeps its grid cells correctly.